When a value is pasted into the rest edge distance box on the main window and the user then switches to the rest location window, that value may not be committed. A refused Open from there should leave the stored state unchanged. This path needs regression coverage.

The monkey test table kCases covers typed values followed by checks, and an Open of a folder that gets refused. It has no case where an edit is made in one window and focus then moves to a different window before an Open is asked for there. In that sequence, the value pasted into frmMain/txtRestEdgeDistMin should be committed when focus leaves for frmRestLocation. A later Ctrl+O in that window that ends up refused should then change nothing. If the commit only happens on the owning window's own events, the pending edit could probably be lost, or be applied twice, around the refused Open.

I want a scripted case that pins this down. It opens through the menu, brings up the rest location window and selects a group row. It pastes 98 into the edge distance field, then fires the Ctrl+O shortcut from frmRestLocation and ends with "check - 0". Whether the focus-leave commit actually runs across windows still needs a look in the form code. If it does not, that code needs a fix as well.